During long recording runs, the time stamps on incoming serial lines sometimes jump late. Once many millions of records have built up, a stall of more than half a second can happen, and every line that arrives during it gets stamped that late. That corrupts the timing of the data. Recording should keep stamping lines promptly for runs up to about 48 hours at the highest line rate 9600 baud can carry, and it should not use up memory before the data actually arrives.

Right now takeRecord appends each value to its channel series and appends the elapsed time to timeData, letting the containers grow as they please. When a vector is full, the next append copies everything into a larger block. At around 8 million records that copy takes over half a second, and because it happens inline on the path that stamps lines, lines arriving in the meantime get late stamps. Growing in smaller steps would not fix this, because each copy still scales with the record count. What fixes it is making sure the copy never happens during a long run. So when timeData is full and its capacity is still below LongRunRecords (2^24, roughly 48 hours at the fastest line rate), I reserve that much in timeData and in each channel series, obtained through channelSeriesList, in one go. This probably only claims address space; pages get touched only as records come in.

The reservation can fail on a system with little address space. In that case I catch bad_alloc, log a warning, and retry with a quarter of the size, going no lower than one sixty-fourth of the target. If every attempt fails, the containers grow normally as before. I cap the channel index at MaxChannels. The header needs the new declaration. A test should feed lines at a high rate and check that the records' stamps stay close to when each line was written, sampling every 64th line so the measurement itself stays cheap.